The function that opens a volume for the recovery commands has grown into one long body. It checks that exactly one of `--partition`, `--snapshot` or `--range`/`--candidate` was given, refuses an unsavable `--save-snapshot` target, and then handles all three sources inline with early returns. It is hard to follow and hard to extend with another source. I want it reorganised so each way of naming a volume reads on its own. The CLI must behave exactly as it does now: the same messages, the same exit statuses, and the same order of checks.

Today `open_volume` does everything in one pass. It sets `status` to `kFailure`, then counts how many volume sources were given. If the count is not one, it reports `kVolumeUsage` with `kUsage`. It then checks the `--save-snapshot` target, so the command fails before a scan that may take hours. After that it creates one `StopFlag` and branches. The partition branch parses the number, opens a partitioned drive, applies retries, scans, and adds the "partitions" pointer when the number is past the end of the table. The rest opens a plain reader, applies retries, and either loads a snapshot or validates `--range`/`--candidate` and runs the candidate scan with the "sweep" pointer. Every branch ends in `take`. Nothing here is wrong, but the branches are tangled and shared locals like `range`, `candidateText` and `stop` live across all of them.

I'll pull the partition path and the candidate path into their own functions in the anonymous namespace, next to `take` and `open_reader`. `open_volume` then keeps only the orchestration: the one-source check, the snapshot-target check, and the dispatch. The snapshot path is only two lines after the reader opens, so it stays inline. An extracted helper for it would add a signature without adding clarity. Each helper gets its own `StopFlag` where it scans, since the snapshot load never used one. The partition helper takes the already-extracted partition text. The candidate helper takes ownership of the opened reader, because the plain reader is still shared with the snapshot path.

The source count becomes a single bool for the candidate family: `--range` present or `--candidate` present. This matches the old `range != end || candidateText` test, so a lone `--candidate` or a lone `--range` still counts as naming the candidate source. The candidate helper then gives its own "--range S E goes with --candidate K (K from 1)" message. The `status` handling must survive the move. `open_volume` still sets `kFailure` first, and the helpers only lower it to `kUsage` on a bad argument. Failures to open the drive or scan it stay at `kFailure`.

`parse_range` and `sectors_per_read` are public and sit after the anonymous namespace today. The candidate helper calls them and now lives inside that namespace. I'll move their definitions above it so they are defined before use, whether or not a header already declares them. Their bodies stay the same, including the default of 60 and the 1 to `kMaxSectorsPerRead` bound.

Ordering matters. The snapshot-target check must still run before any drive is opened or scanned. The partition path must still open through `open_partitioned_drive` rather than `open_reader`, so the dispatch to it has to come before the plain reader is opened. Retries are still applied on both reader kinds before scanning.

Tests should pin the observable contract, not the structure. They should cover:
- zero or two sources giving the usage message and `kUsage`;
- `--partition 0` and a non-numeric partition giving "--partition takes a number from 1" with `kUsage`;
- a partition number past the table carrying the "partitions" pointer;
- `--candidate` without `--range`, and `--range` without `--candidate`, giving the range/candidate message;
- a bad `--sectors-per-read` rejected;
- an unsavable `--save-snapshot` target refused before any scan starts;
- a snapshot load still working.

Other callers of `open_volume` probably need no change, since its signature is untouched, but that is worth a quick look.